The profile-settings line splitting offers two public entry points: one for owned lines and one for views into the text. Only owned lines should be offered, and splitLines should keep returning exactly the lines forEachLine finds, so there is less code to keep in step.

Right now the header declares a LineViews alias and splitLineViews next to splitLines. splitLineViews first counts LF bytes with memchr to reserve room, then collects views through forEachLine. splitLines builds on it: it makes the vector of views and then copies them into strings. That is a second vector and a separate counting pass, only to produce owned lines in the end. I will drop the view variant and its alias from the header and the source. splitLines will call forEachLine itself and emplace each line straight into a Lines vector. Because it relies on forEachLine alone, it stays consistent with that function's handling of line endings. Before removing the declaration I still need to check for remaining callers of splitLineViews or uses of LineViews. Any I find should move to splitLines or to forEachLine. Separately, in the platform code, the per-file lastError helpers are being folded into one lastSystemError, but that cleanup does not touch this header.

I am giving up the up-front reserve. That probably matters little for settings files of ordinary size, and keeping the counting loop would bring back code this change is meant to remove. A test should pin down that splitLines gives the same sequence as forEachLine for LF text, CR LF text, text with no trailing newline, text that ends in a newline, and empty text.